The playback core currently owns its on-screen boxes: the volume and balance bars, the seek bar, the time display and the equalizer curve and switch. So every controller test builds a set of widgets it never looks at, and the controller's tests end up checking what the seek bar and time show. I want the boxes split from the playback core so that each can be tested on its own. A box should report changes in a way that lets more than one party listen. The volume and balance bars must behave exactly as they do today.

Today the volume and balance tests build a PlaybackRig and reach the bars through rig.playback.volume and rig.playback.balance. The bars live inside the playback object alongside the state and the equalizer. A test that wants to count repaints assigns a lambda to bar.changed. That member is a single assignable callback, so the test's lambda replaces whatever was wired there before. The controller tests pay for the same arrangement. They read rig.playback.seekBar and rig.playback.time, and one of them replaces time.changed outright to count time updates.

The cause is that the playback object serves as both the audio model and the holder of its views. I want the playback core to keep only what drives the sound: the state with BytesPerPixel, the equalizer, and a setBalance the controller tests can call directly. The boxes move into a separate group that sits on top of it. For the tests, that means a second rig for boxes and an include change in every test file that touches a box. The volume and balance file then gets its bars from rig.boxes, and the plain controller tests keep PlaybackRig.

Another option would be to leave the boxes where they are and only turn changed into a signal. That would fix the single-listener problem but still tie the controller's tests to widgets. The StopClearsThePlayingStateButKeepsTheCursor test, for example, would still have to check the seek position and the "-00:00" text. With the split, the controller announces a time change through its own timeChanged signal. The controller test for a file that does not open then counts that signal instead of hijacking the time box's callback. The removed PositionTimerDrivesSeekBarAndTime test probably belongs with the box tests, and I should check that its cases are not lost. The "same second needs no repaint" rule and the paused-stream case matter most there.

For the boxes, I connect to the changed signal on BoxLogic with QObject::connect, in place of assigning to bar.changed. The count semantics in MovingWithoutAPressOnlyUpdatesTheHint and PressDragAndRightClick should stay the same. With a signal, though, the test's counter no longer displaces the rig's own wiring. If the boxes rig connects something to changed too, the counts still only reflect what my lambda sees, so they should hold.

The edge case I care about is ANewStreamStartsAtTheBarsValueAndPan. It sets volume position 79 and balance -0.4 with position 30 on the bars, then expects the new stream to start at volume 75. Once the bars are no longer inside the playback object, the values they hold must still reach the controller when a stream starts. The bars probably write through to the playback core, and I need to confirm that path. The other thing to confirm is that SettingsValuesAreKeptOnTheBar's clamping still happens on the bar itself: 7.5 becomes 1.0 and 400 becomes 98. The seek, time and equalizer tests in the neighbouring files need the same rig swap. Equalizer state stays under rig.playback there, while the curve and switch move to rig.boxes.

The tests keep pinning down the same contract. A press, drag or wheel on the volume bar sends the percent as a SetVolume call at once, and a paint sends nothing to the engine. Moving without a press only updates the hint. A balance press sends the pan, 0.6 for x = 82, and the balance bar paints its marker. While I'm here, I'll wrap the overlong SetVolume expectation and drop the stray blank line before the closing brace in the gradient test.